Several tests and benchmarks find the plugin and module files built beside them through their own copy of a helper that reads /proc/self/exe. The copies are duplicated and fragile. They should all use one shared platform way to find the running program's own folder.

This benchmark has a local BinFolder that calls readlink on /proc/self/exe into a 4096-byte buffer. It cuts the result at the last '/' and joins "/MVAR52C.so" onto the text. The plugin test's ProgramFolder and the server module test's BinFolder repeat the same logic. Meanwhile, HostExeName in the platform layer already reads the same link through std::filesystem::read_symlink, but only as a fallback and only as a Windows-style path. I want to pull that read out into RunningProgramFile, declared in platform/Machine.h. It should return a native std::filesystem::path and ignore any hostExeName setting, since tests need the real binary's location. HostExeName then builds on it. I don't reuse HostExeName itself because a configured setting would override it and its output is not a native path.

Here I call parent_path() and join "MVAR52C.so" with operator/, then pass c_str() straight to dlopen. That depends on path::value_type being char on this platform. The unistd.h include goes, and platform/Exceptions.h is swapped for Machine.h, which is probably fine if nothing else here needs Exceptions.h. That still needs a quick check. If the link cannot be read, I get an empty path, which becomes the bare name "MVAR52C.so" that dlopen looks up through the library search path, not the working directory. If dlopen fails on that, the benchmark skips with dlerror() as before. A test should pin down that RunningProgramFile stays native and unaffected by hostExeName.